The plot tool has its own private routine for telling the user why a yearly daily index file cannot be used: it cannot be read, has an overlong line, has more lines than the year has days, or is too large. Other tools that read the same index files probably need to say the same things. The wording should live in one shared place so every tool reports these problems identically, and it should stay clear which file and which year are at fault. The exit status for these failures stays the same.

Right now plot_main calls mark_days_without_observation and, if the returned index_result status is not index_status::read, hands it to a local index_error. That function switches over cannot_read (strerror of the saved errno), line_too_long (the line number and max_index_line), too_many_lines (line count against 366 or 365 days from is_leap_year), and too_large. Each message is prefixed with the program name and file, and the function returns exit_usage_or_file. None of this is specific to plotting, so it belongs in a shared reporting module under cli.

I am moving the problem description into a smaller value, a daily_status carried in a problem field of index_result, while the file and year stay on the result. The shared report_daily_problem takes the error stream, the program name, the file, the year and the problem, so a caller whose problem comes from a different kind of file can still use it. It only prints. Each tool picks its own exit code, and here I return exit_usage_or_file as before. I am not keeping the old switch as a thin wrapper, because that would leave two places owning the wording.

The index reading code and its result type have to change along with this, and the helper has to be written in cli/reports, so those still need a look. Tests should check that each status still produces the same message text, including the leap-year day count and the errno string, and that plot still exits with exit_usage_or_file when an index file is bad.